The import simulation always encodes and decodes the customer table's text as code page 850. The real import, however, reads that text in the computer's OEM code page, which is 850 only in Brazil. As a result, the simulated ZEVO, the table generator, the table reader and the model can disagree with the import on any machine set to a different OEM code page. The simulation should use the same code page the import uses, taken from the machine, and should keep all of its parts in agreement.

Right now there are two separate private constants named kPaginaDeCodigo, both fixed at 850: one in this file and one in the model's file. This file uses its constant in three places. GeraCenario passes it to the TableWriter. LeQuadro's non-ASCII branch passes it to xbase::FromCodePage. ZevoSimulado::EscreveCampo passes it to xbase::ToCodePage. The model uses its own copy in LeLinha, to classify an email as having no equivalent, and in Campo, to compute a field's expected bytes. The import reads in the machine's OEM code page. So on a non-850 machine, the table written by the simulation, the text it reads back, and the model's idea of which emails are representable all follow a different code page from the one the import actually uses.

I plan to replace both constants with a single function, PaginaDeCodigo(), which returns os::OemCodePage(). I'll declare it in the shared simulation header, with a comment saying it is the import's code page. I'll define it in this file, outside the anonymous namespace, so the model file can call it. A function is better than a shared constant because the value is only known at run time. A single definition means the generator, reader, ZEVO writer and model cannot drift apart again. The ASCII shortcut in LeQuadro stays as it is, since it skips conversion only for bytes below 0x80.

A test should run the same seeds and check that the model's classification of emails and its expected field bytes match what the import stores, whatever code page the machine reports. While I'm in this area, the undo check's failure message should include the undo's last message, which makes such failures much easier to read.